When a sort is saving directory tables to the device and the user presses Ctrl-C, the process is killed with a termination signal, or the terminal closes, the process stops wherever it happens to be. The result can be a volume with some tables rewritten and others not. The save should stop cleanly between two tables, put back what it already wrote, and finish any table already in progress. If the undo could not be completed, the user should be told how to recover the volume.

Right now WriteSorted calls drive.SaveTables(plan.changed) and prints the error text if that fails. Nothing intercepts SIGINT, SIGTERM or SIGHUP. The default action of all three ends the process, so a signal that arrives mid-save leaves the volume half sorted. The Drive side now gives me what I need. SetStopCheck takes a callback that is asked between two tables, and a true answer makes the save put back the tables it already wrote. HasPendingJournal and PendingJournalFile report the case where a cut-off save left an undo journal behind.

I'll install handlers for SIGINT, SIGTERM and SIGHUP that only set a volatile sig_atomic_t flag, and pass a lambda reading that flag as the stop check. Doing the unwinding inside the handler is tempting, but it would need non-async-signal-safe I/O, so the flag approach is the right one. An RAII object saves the previous sigaction for each signal and restores it on scope exit, which means signal behaviour returns to what it was once the save is done. I'm leaving SA_RESTART out of sa_flags. Whether an interrupted read or write is retried by the drive layer still needs a look. It is also unclear whether the flag needs resetting between saves. That probably doesn't matter, because WriteSorted returns after one save anyway.

If SaveTables fails and a journal is still pending, the rollback did not complete. In that case I'll also print PrintPendingJournalNote with the device path and journal file, so the user learns about ravelin-cli recover. A test should send SIGINT during a multi-table save and check three things: the tables already written are restored, a nonzero exit status is returned, and the previous handlers are back in place afterwards.